The Gotoh distance, similarity and normalized measures each carry a private copy of the cutoff and normalization rules that the other metric families already define. The refusal of inputs of different kinds also happens only in the Python argument conversion, so C++ code cannot compute a Gotoh pair without going through the binding. I want the three non-distance measures to follow the shared rules for their metric kinds, so they cannot drift from the rest of the library. I also want the kind check to belong to the Gotoh computation itself, while Python callers still get a clear error for mixed kinds.

Today `score<M>` turns the hundredths into doubles and applies each rule inline. Similarity is maximum minus distance over 100, or 0 when the maximum is 0, and it drops to 0 below the cutoff. Normalized distance is distance over maximum, or 0 for an empty maximum, and it becomes 1 above the cutoff. Normalized similarity is 1 minus that ratio, or 1 for an empty maximum, and it drops to 0 below the cutoff. These are the same shapes the metric-family header already provides through `apply_cutoff`, `normalized_distance` and `normalized_similarity`. I route those three measures through the shared helpers, using the `metrics::Kind` that matches each name. The distance measure keeps its own rule, returning the cutoff plus 1.0 above it, because that is the Gotoh-specific behaviour and I don't want to assume the family rule for distances agrees. Similarity still subtracts the two values as doubles rather than as integers, and a comment records that. I still need to look at what the `true` argument to `apply_cutoff` selects, and at how the helpers treat a NaN cutoff and a zero maximum, so that the results stay exactly as they are now.

The same-kind pairing moves into the header as `gotoh_raw`, which now returns an empty optional when `s1.kind()` differs from `s2.kind()`. The binding switches from `convert_same_kind` to `convert_pair`, presumably because that conversion no longer refuses mixed kinds itself. The binding then turns the empty result into a value error carrying `kMismatchedKinds`. The ngram measures get the same arrangement, so the check sits in one consistent place across families.

The explicit doubles go away, and with them the reason for `<cmath>`. The header now includes the family, same-kind and sequence headers that it actually uses. The binding's `gotoh_raw` is deleted, and the macro-built method table becomes templates whose text signature carries the shown defaults of 1.0 and 0.5 for the two penalties.

Tests should pin the following. Every measure on two empty inputs must give 0, 0, 0 and 1, as now. Values exactly at the cutoff must stay unchanged, while values just past it fall to the replacement for each measure. A NaN cutoff must change nothing. Mixing str and bytes, or other kind pairs, must raise ValueError with the mismatched-kinds message. Similarity must still return the float difference for penalties that are not whole hundredths.